The scale, N2ADR and VNDAHU lists in the frmOP dialog hold plain strings. A field the card refused, or a record field that is empty, becomes an empty string, and that looks like a real value. The lists should be able to hold "no value" too, so that Download leaves the card's setting as it is and does not overwrite it.

At present SclList, N2ADRList and VNDAHUList are arrays of 17 std::string. Upload_First_File copies rec.Param entries straight into them, so an empty record field, whether never read or cleared by a new connection, turns into an empty string. Nothing then tells it apart from a value the card actually gave. I am changing the element type to ui::Setting from DialogValues.h, which holds a value or none. The lists are filled through fromRecord, which keeps the value-or-none meaning. A separate "has value" bool array beside each list would also work, but it would duplicate what the rest of the dialog code already uses.

The accessor sclList still returns const std::string&, now through .text, so callers keep compiling. I should check what .text holds for an entry with no value. Every write into these lists, in cmdUp_Click and in the group display and edit code, has to use Setting. Download has to skip entries with no value. A test should load a record with empty Param slots and check that Download sends nothing for them.